Many menu commands guard their dialog with an "is this dialog available" check and, if it fails, show the user a "not available" error. In practice those items are only sensitive in the run modes that create the dialogs, so the message never fires legitimately. If it ever did fire, a real wiring fault would be passed off as an ordinary user notice. Instead, a dialog missing where it must exist should be reported as an internal fault. The one real case, the zoom tool in run mode 4, should keep the user message. Dead print fallbacks and unused accessors should go too.

Today each dialog-opening path follows the same pattern. It calls mnmisc_dialog_available(id), and on failure it calls mnmisc_not_available(w) and returns. This holds for open_dialog here, the format and annotation paths, the file, colourmap, database, view-option and revision dialogs, and mnmisc_mn_popup_dialog itself. mnmisc_not_available shows MN_NOT_AVAILABLE with the item's label. It also flips a toggle button's state back, which it has to do because the user's click has already changed it. The comments I am writing down hold for all of these call sites: the items are sensitive only in the run modes that build the dialogs. So the branch is either unreachable or a symptom of a bug. A friendly "not available" is the wrong response to a bug.

My plan is one helper in mnmisc, next to mnmisc_dialog_available, that checks and calls vx_missing("MenuMgr", ...) with the dialog id in the text. I put it there rather than repeat the vx_missing call at each site, so the wording and the component name stay in one place. The annotation path needs one more condition: mnform_annot_apply is set at start-up. expect_annotation therefore checks the dialog through the helper and reports a missing apply procedure with its own vx_missing message. It then returns nothing, because the callers now only need to test for a selected graph.

The zoom tool is the exception. Run mode 4 makes no zoom dialog, yet its View pane still has the item. That case stays with mnmisc_not_available, with a comment explaining why. After this, the toggle-reverting code in mnmisc_not_available is probably dead, as I don't expect the zoom item to be a toggle, but I must confirm that before removing it and its Xm toggle includes. In the database config path, the old code called close_on_reset(nullptr) before the message. If vx_missing returns to its caller, the code would go on and register an absent dialog. I need to check what vx_missing does after reporting before I drop that cleanup.

In this file, print_view's null test can never succeed. When no hook is set it falls back to dygrph_dy_print_graph or dytab_dy_print_table, which are function addresses. So the -1 result and its Widget parameter go. mnprint_mn_print, mn_send_via_email and mn_print_preview then no longer use their Widget, and I leave it unnamed. While going through the menu modules I also drop accessors that nothing calls: mnprint_hc_dir, mnmisc_held_mode, mnform_mn_default_graph_format (which takes the goprop include with it) and mnform_mn_position_value. I still need to grep the headers and the rest of the project to confirm they are unused.

For tests, I want each of these commands to open its dialog normally in a run mode that builds it. Where a test mode leaves a dialog unbuilt, the fault report should name MenuMgr and the dialog id, and no user error dialog should appear. The zoom tool in run mode 4 should still show the "not available" message. Printing the table or graph, email and preview should behave as before, whether or not mn_hooks supplies print procedures.